Several cvtool command test suites each build the same scratch project by hand: copy the links fixture and a flow fixture into a temp dir, run new, convert network and convert flow, and each keeps its own fixture-path helper. The setup should live in one shared place so suites stay consistent and are easier to change.

Today MainCommands::SetUp copies links/links.txt and flow/diurnal24.txt into the TempDir as links.txt and flows.txt, creates p.cvp with "new", converts the network, and then calls convertFlow(), which converts flows.txt with "--variation". GisCommands does the same inline, while LayerCommand and PathCommands use flow/average.txt without "--variation" and ASSERT on every step. Each file also defines its own fixture() that joins CORVANE_FIXTURES with a relative path. The sequences have already drifted: some check results through run(), others through ASSERT_EQ.

I am replacing all of them with one shared support function, convertFixtureProject(dir, flowFixture, variation), that returns the project path, and dropping the per-file fixture(). MainCommands still keeps convertFlow() for tests that re-convert. That only works if the helper leaves flows.txt at dir.file("flows.txt"), so I need to check that before relying on it. The helper also has to fail loudly when any step exits nonzero, since SetUp no longer checks each run itself. A test should confirm the returned project already has flow data: once with diurnal variation and once with the no-argument default, which presumably means average.txt without "--variation".